Every patch and song-wide setting of the instrument is an LV2 control port today. The host's control values and the bank's contents fight. A restored bank has to be "adopted" from stale controls, and presets duplicate every value beside the state. The host should instead edit these settings as LV2 parameters. The instrument should report their current values back, so the loaded bank is the single source of truth.

Right now portValues copies a program's patch bytes, polyphony and the bank globals into a float array laid out by port index (POLYPHONY, FIRST_PATCH_PARAM, FIRST_GLOBAL_PARAM). publishedDefaults runs it over defaultBank program 0 to produce the ports' published defaults. The instrument compares those defaults and the last port values each block, using the FirstRun, Adopt and Follow modes, to tell a host edit from an echo of a bank it just installed. presetsTtl also writes every value as an lv2:port entry.

Once the settings become lv2:Parameters driven by patch:Set, with the values reported back, there is no port array left to fill. portValues and publishedDefaults become dead here and I drop them. This is cleaner than keeping them to seed the defaults. The preset then only carries program, playerRate and the state blob. Restoring the bank marks every parameter for reporting, and a program change marks the patch range. A test should check three things: a set value is clamped, a refused value still triggers a report of the value that holds, and the preset TTL no longer lists parameter ports. The header declarations probably need removing too, and any other caller still needs a look.